When traffic goes through the fault proxy, small writes seem to be held back and sent late or merged, so latency is higher than on a direct connection. This skews any timing-sensitive test that uses the proxy. The proxy should forward small packets as promptly as a direct connection would.

In FaultProxy::loop, after the client is accepted and the upstream server socket is connected, both file descriptors go straight into a Pair without any socket options. The proxy copies bytes in chunks as they arrive, so it often writes small segments. With Nagle's algorithm on by default, the kernel probably holds a small write while earlier data is still unacknowledged. The proxy then adds a delay that a direct connection between the two endpoints would not have, and small request/response exchanges seem to stall.

The fix I'd choose is to set TCP_NODELAY on both the client and server sockets right after the connect succeeds, before the Pair is built. That needs netinet/tcp.h. Setting it on only one side would still delay traffic in the other direction. The setsockopt return values can go unchecked, because a failure only costs latency, not correctness. A test should send a small message through the proxy and expect the echo back within a tight time bound.